The recorder reads the file name, recording time and comment lines straight from the main window's edit fields whenever it needs them. Someone editing those fields during a run can therefore change what the running measurement uses for its comments or recording time. What the user asks to record should be captured when START is pressed and held for the whole run. The run logic should also be drivable without the window.

Today TRunView exposes FileText, RecTimeText, Comment2 and Comment3, and TRecorder calls them live. ValidateSetup checks the base name through View.FileText(), RecTimeHours parses View.RecTimeText(), and CommentLines builds its list from View.Comment2() and View.Comment3(). Nothing pins those values down once a run is under way. I am replacing the four getters with one Request() on the view that returns a value, and the recorder will keep it as RunRequest. TRecorder::SetRequest stores it only when !IsBusy(), so edits made mid-run are ignored. I prefer this to guarding each getter call because the recorder then owns a single snapshot, and another front end, such as a terminal, can supply one without faking edit fields. For the same reason the overwrite and almost-full confirmations move behind View.Ask with a TQuestion, whose default still goes through the dialogs seam.

Every place that used to read the fields must now push a request first: FormActivate and edRecTimeChange before RebuildComment1, and ShowOptionsDialog after the sample rate changes. The start path probably needs the same, which I still have to confirm. The tests have to call SetRequest(View.Request()) before each ValidateSetup or RecTimeHours check, because the fake view's fields are no longer read directly. The existing messages and the refusals are what the tests should keep pinning down.